Link-to-address conversion only handles one link, and only when the text starts with "t". Pasting text with several thunder links, or a link inside a sentence, gives nothing useful. It should find every link in the text and put each address in its place. For each link that fails, it should show a line saying which link failed and why. Only the addresses go to the clipboard, and the old way of reading a single prefixed payload keeps working.

Today ThunderLink::ToAddress takes the payload after the first ten characters. It Base64-decodes the payload with Module1's rules, checks for the "AA"/"ZZ" wrapper, rejects a NUL, asks Charset::Detect for GBK or UTF-8 and builds UTF-16 by hand. LinkToAddress calls it only for sources that start with 't'. That path repeats what the UTF-8 link engine (LinkFinder, LinkConverter) already does, so I will drop ToAddress and its AppendUnit helper and route everything through the engine. The header then needs plain bridges: ToUtf8, built on the existing AppendUtf8, where a lone surrogate becomes U+FFFD, and FromUtf8, built on Utf8::ToUtf16, which assumes valid input.

I keep the old behaviour as a fallback: prefix "thunder://" to the payload and run LinkConverter on it. Tests should pin down that a source which doesn't start with 't' and has no links is still ignored, and that a payload behind an odd ten-character prefix still converts. They should also cover one link versus several, failure lines, surrogate round-trips, and that only successful addresses reach the clipboard.